The helpers that let a test drive the main window's polling live privately in this table-driven window test. They cover delivering one poll tick, building the expected write request, filtering writes out of the request log, printing requests readably, the expected per-tick read sequence, a read-fault builder and the expected error messages. Any other test that needs to exercise polling has to copy them, and the copies will drift whenever the wire format or the status read order changes. I want one shared definition that every window test can include, with this test keeping its current behaviour.

Right now this test defines everything it needs to simulate polling inside its anonymous namespace. Tick builds a QTimerEvent with PollTimerId and sends it straight to the window, which is why the file includes QTimerEvent and the poll timer header. W builds a five-byte write request starting 0x10 0x04 0xE0. Writes keeps only the logged requests whose first byte is 0x10. Show hex-dumps requests joined by " | ". kSettingsRead, kOsdParamRead, kOsdTextRead and the sixteen kStatusReads make up what TickRequests expects for one tick. ReadFault builds a boxsim fault aimed at a 0x11 read with a given opcode and page. The three Message constants hold the error texts and their durations.

None of this is specific to the table of control rows this file is about. It describes the device protocol and how the window polls it. Any test that checks poll behaviour, such as error handling or write ordering, needs the same pieces. Keeping them file-local invites copies, and the status read order is exactly the detail that would quietly diverge between them.

My plan is to move the whole group, with the Bytes alias, into one shared test header and include it here in place of the poll timer and fixture headers. The shared header has to bring in whatever those two provided, so it probably includes both itself. The alternative would be a separate source file holding these definitions, with only declarations in the header. But they are small, the constants are tiny tables, and a header keeps each test's build simple. I still need to check they are usable from several translation units: an anonymous namespace or inline definitions in the header, so the linker sees no duplicate symbols.

Once the group moves, this file keeps only what belongs to it: the Set and Expect structs, Observe, and the control-row table. Step stays here because it is local shorthand. I'll also shorten the Expect comment to describe what the struct means, since the listed aspects already sit on the aspect field. Because Step and possibly other code here still rely on WindowOnBox, the shared header must keep exposing that fixture. I also need to check whether anything else in this file uses Bytes, W or the constants, and that those names still resolve through the new include.

Behaviour must not change. The existing cases should pass untouched, with each tick still producing the same request sequence: the three reads first, then the sixteen status reads in their current order. I'll also check that a second test can include the header next to this one without clashing definitions. If someone later adds a dedicated polling test, it should pin down that TickRequests matches the logged requests of one Tick exactly, including order, so the shared table stays correct.